Taking a server snapshot, or loading one back, leaves out the newer data: school closure days, holiday lessons, the holiday list, regular classes and their class members. After a backup and restore, those records are lost or left stale. They should travel with the rest of the school's data.

Two kinds of older data must keep working. A server whose database predates these tables should still produce a snapshot. A backup file made by an earlier version should still load, with the tables it lacks simply left empty and no failure.

Today the snapshot code works from one fixed list, funcProgramTables. When writing a snapshot, it opens a repeatable-read, read-only transaction on the server and locks every listed table in access share mode. It checks that マスタ曜日 has rows, then copies each table into the file through a cursor after clearing the file's copy. Loading does the reverse: it truncates every listed table on the server, copies the file's rows in, runs ANALYZE over the same list, and commits. The list stops at マスタ評価項目, so マスタ休校日, 祝日授業, 祝日一覧, 通常クラス and クラス生徒 never enter a snapshot, and a load leaves the server's copies of them as they were.

Appending the five names is the obvious part, but alone it breaks older data. LOCK TABLE, TRUNCATE and ANALYZE each name every table in one statement, so a server whose schema predates a table fails the whole statement. The copy loops would fail the same way on a missing table. An older backup file is the second case: it has none of the new tables, so reading from it would fail partway through a load.

So I want the table list to come from the database actually in hand. I will keep funcProgramTables as the full ordered list and filter it down to the tables the server holds, using columnsOf returning empty as the sign that a table is absent. That filtered list feeds the lock, the copy loop, the truncate and the analyze, and the statement text is built from it. A second, hard-coded "old" list would go stale with the next table added, and checking the schema version would couple this code to the migration code for no gain. Filtering also keeps the order of funcProgramTables, which matters for the insert order on load.

On load there is a second gap. A table can exist on the server but be missing from the file. In that case I still truncate it with the rest, then skip the copy, so the table ends up empty rather than keeping rows that belong to the school being replaced. That matches what "restoring an older backup" means. A table that is in the file but not on the server is simply not visited. That can probably only happen if the server is older than the program, so it seems acceptable, but it deserves a look. When writing, the file side still gets a DELETE FROM for each present table, so I am relying on the snapshot file being created with the full current schema. I should confirm that.

Other places need checking too, not changing blindly. The per-table shape lookup and its ON CONFLICT DO NOTHING tail should behave for the new tables; in particular, クラス生徒 may hold duplicates that this should absorb. The insert order matters because of 通常クラス before クラス生徒, since the member rows probably refer to the class. The data-clear screen should also treat クラス生徒 consistently with students.

A test should cover four cases. A snapshot written from a current server and loaded into another carries all five new tables with identical rows. Loading a file made without those tables succeeds, empties them on the server, and loads everything else. Writing a snapshot from a server lacking them succeeds rather than failing at LOCK TABLE. A failure midway should still roll back the truncate.